The framer fuzz check still assumes the old timing for doubtful frames: that a whole frame which might be the head of a longer one comes out once the line goes stale, or once a whole frame follows a gap. The framer no longer works that way. It keeps a doubtful delivery held exactly as delivered and decides it from the bytes around it, so the check now raises false failures. The check should state the current promise: non-doubtful whole frames behave as before, and a doubtful one is held as delivered, never emitted at once.

Today the check tracks a held whole frame in `awaited`, with a flag `awaitedDoubtful`. Before each push and after each timer tick it calls `heldFrameDecided`. For a plain frame that is just "quiet ≥ gapMs". For a doubtful one, the frame counts as decided once quiet reaches `StreamFramer::defaultStaleMs`. It also counts once quiet passes the gap and the next delivery is a whole frame that is neither doubtful nor aux length. Otherwise, if bytes arrive sooner, the expectation is dropped. `collect` then requires the awaited frame to be the first one out. `expectWhole` also requires that a doubtful frame never comes out at once.

The framer no longer has that stale or next-frame release. Its own description now treats a doubtful whole delivery as something held as delivered, which then depends on the bytes around it. So the stale and next-frame rule in the check is a rule the framer does not follow any more. Keeping it would flag correct behaviour. I could try to model the new rule from the surrounding bytes, but the doubtful case now hangs on the framer's cost reading. A second copy of that inside the fuzz check would just be a second framer that is likely to drift.

So I drop `heldFrameDecided` and `awaitedDoubtful`, and state only what the framer promises. After a tick, the held frame is known if the quiet since the last push is at least `gapMs`. After a push, it is known if the push came after a gap, which is `gapBefore` and is already computed. In `expectWhole`, a doubtful whole delivery between gaps is checked first. Either something was held before it (`heldBefore > 0`), so it may be the late rest of a frame, or the framer now holds exactly its bytes. In both cases it is never put in `awaited`, because when it leaves depends on the bytes around it. The "came out at once" check is folded into this. If nothing was held before, the pending-size requirement rules out emitting it at once.

The aux case keeps its own early return: an aux-length frame with bytes held before it may be the rest of an earlier frame. Non-doubtful frames go through the same path as now. They are either out, with `lastOut` equal to the delivery, or held alone with exactly their size pending, and then awaited until the next gap is known.

Edge cases: a doubtful frame at the very start of the stream has `heldBefore` at zero, so it must be held whole. A doubtful frame that follows stray held bytes falls under the `heldBefore > 0` branch and is not pinned down. The bookkeeping for `awaited` no longer needs to reset a flag in `collect`, since the flag is gone. The header comment at the top of the check has to say the new promise as well. The old wording, "once the line is stale or a whole frame follows; never at once", would now be false.

Elsewhere the framer's readings also change. A servo reading with a voltage outside 1..30 V now counts as implausible. Fixtures that build servo frames with a zero voltage, like the one with a marker at byte 11, probably need a plausible `txVolt`, or they would be read as junk. A test should pin three things down. A lone doubtful delivery stays held, byte for byte, after a long quiet. A non-doubtful frame still comes out first once the gap is known. Every byte is still accounted for as frames, skips or held bytes.